The decoder tests for ICO, and likewise WMF, TGA and WBMP, have grown hard to read. A few calls are split one argument per line, so a single return takes a whole screen. The tables of damaged files that must be refused pair every input with its expected error text through local string aliases such as `bad`, repeated dozens of times. I want these tests rewritten so each is compact and the inputs are visibly grouped by the message they should produce. Every case and every expected message must stay exactly as strict as it is now.

In `IconImage::Expected`, the `Decoded` value is built with a braced list whose last element is a capturing lambda. The formatter then puts each element on its own line, so a one-line idea spans seven. If I bind the lambda to a local named `at` first, the braced list holds only short values and packs onto one line. The result is the same: the lambda still captures `want` and `width` by copy and returns `want[y * width + x]`, and the depth still maps 32 to 24. The same move fits the other builders that end in a lambda, such as the WBMP fixture helper. Long enum lists and initializer lists in the WMF, EMF and TGA tests can likewise be split into a few shorter logical pieces, which keeps the bytes they build unchanged.

The bigger problem is the refusal table in the ICO test. Today `ExpectRefused` gets a format and a list of {file, message} pairs. Three entries expect "Not an ICO" and every other one expects the "corrupted ICO" text through the `bad` alias. The message column is almost constant, so it is noise that hides the inputs. I'd rather call the helper once per message, passing the message once and then the list of files that must fail with it. That removes the aliases, and each call reads as a clear claim: these inputs are not ICO at all, and these are ICO but damaged.

This needs a form of `ExpectRefused` that takes a single message and a list of files. That helper lives in shared fixture code, which still needs a look. I have to decide whether to add this form next to the pair form or replace it, depending on whether any test still mixes messages in one call. I could keep the pairs and just drop the aliases, but that keeps the repetition and the vertical layout. Grouping fits better, since nearly every decoder's faults fall into two or three messages.

Grouping can change the order the cases run in. In the ICO table the three "Not an ICO" entries already come first, so nothing moves. In the TGA table, though, "corrupted TGA" and "bad TGA header" entries are interleaved and "Not a TGA" comes last. Regrouping them only works if each refusal is checked on its own, with no state carried from one case to the next. I believe that holds, but I should confirm it in the helper. I also have to carry over every input exactly, including the ones built from `field`, `Patched` and `IconFile`, so no fault quietly drops out during the move.

The test should still pin down exactly what it does now. Each of the listed ICO inputs is refused, the first three with "Not an ICO" and the rest with "corrupted ICO". The valid images still decode to their expected pixels. A simple check is to count the cases before and after the rewrite for each format and make sure the totals per message match.